The sources mix two layouts: `namespace` with its brace on the next line, and single-line `if (...) return ...;` statements. The rest of the code puts each guarded statement on its own line. Bring these files into one consistent layout so that reading and diffing stay uniform. Behaviour must not change.

In this file the anonymous namespace opens with its brace on a separate line. `ShowHintOnce` has two one-line guards: `if (g_program.silentMode) return E_FAIL;` and `if (!shown || *shown) return E_FAIL;`. Elsewhere the code mostly puts the body of an `if` on its own indented line. These compact forms stand out, and they make it harder to set a breakpoint on the return alone. I want the namespace brace on the same line and every guarded statement moved under its condition. Conditions, return values and order stay exactly as they are. The same cleanup applies to the settings, main window and options dialog sources, so it goes in together across all of them.

This is whitespace and line breaks only. A formatter configured for these rules is better than hand edits, because hand edits drift back. Case labels written on one line, like `case WM_CREATE: return OnCreate();`, stay as they are. There is nothing to test beyond a clean build and unchanged behaviour.